Today the toolbar commands work only while this program has the focus. A user chatting in mIRC must switch windows to play a sound or to open the sound chooser. The user wants global hotkeys, set up on a new tab of the configuration dialog, for the main commands. There should also be one hotkey per category that plays a random sound from that category, which has no button at all. Pressing the select hotkey should bring the chooser in front of the other program, ready for typing.

Each command in this controller is registered with a single handler. "SELECT" runs ToggleSoundChooser, which shows the chooser, or hides it if it is already up. That fits a button click, but a hotkey pressed while typing in another program needs something else. The user wants the chooser to come forward over that program, whether or not it is already shown, and never to vanish. The text box should be focused with its old contents selected, so that typing replaces them. So I give the command an optional chord action. Here it is BringSoundChooserForward, which sets the owner if there is none, calls a new BringToFront on the form view (a no-op by default), and selects the whole text of txtSelect. I keep the gates the button has.

The per-category sounds have no button and no ButtonId. I don't want to create dummy toolbar rows for them, so I register each one as a chord command named "Category" plus its index. I give each one "PLAY" as its gate key, so it passes the same gates and greying as the play button. The handler cancels away mode first, then calls PlayRandomOfCategory(n). That draws from every record in the category, ignoring the current selection and search, and reports an empty category or a read error with a message. The names must match the list HotkeyNames builds, and RegisterChord throws on a duplicate, so each index has to be registered only once.

Tests should check a few things. A "SELECT" chord brings the chooser forward even when it is already visible, and leaves its text fully selected. The button's click still toggles the chooser. Each category chord respects the "PLAY" gates and leaves away mode. An empty category gives a message instead of playing anything.